Pasting a hex value copied from a spreadsheet cell into a data box does not work. The cell brings spaces around the value, so a paste like " 1f " over a full data box is refused outright and the box keeps its old contents. Any spaces around a pasted value in a hexadecimal box should be dropped before the value is checked and before its characters are counted against the box's limit. Pasting " 1f " over the selected contents of a data box should leave "1F". A paste that is too long should be cut the way the toolkit cuts one.

Today `typeText` starts from the whole new text. In a hex box, `takeHexDigits` finds the part that differs from `text_`: it skips the common start and the common end. It requires every character in between to be a hex digit and upper-cases it. After that, `typeText` truncates the whole result to `limit`, which is the larger of `maxLength_` and the current length. The binding also sets the widget's own `maxLength` from the model. That means the toolkit cuts a paste before the model ever sees it. So " 1f " pasted into a two-character box probably arrives as " 1", and the leading space fails the hex check. The trimming has to happen before any counting, which means the widget can no longer enforce a limit of its own. I drop `WidgetLimit` and the `setMaxLength` call from the binding, and the model takes over all of the cutting.

That moves the common-start/common-end computation into `typeText` itself, because the cutting now needs it too. I call the middle piece `put`. In a hex box, `takeHexDigits` works on `put` alone: it trims spaces, tabs, CR and LF from both ends, then checks and upper-cases what remains. Spaces inside the value, as in "1 2", are still refused. Characters already in the box are never touched, so odd text from a file can still be deleted.

Next comes the limit. The old `typed.substr(0, limit)` cut the tail of the whole text, which could eat kept text after the cursor instead of the paste. Now I cut only `put`, down to `limit - (start + end)`, as the toolkit does with a paste. The `start + end` is at most `text_.size()`, which is at most `limit`, but I still clamp with `min` so an unsigned underflow can't happen. When code has put text longer than `maxLength_` into the box, `limit` is that length, so the text can shrink but never grow. The whole result is the kept start, plus the cut `put`, plus the kept end.

There is one edge case. If nothing of the insertion survives and nothing was removed, the result equals `text_` while the widget shows something different. In that case I return without `setText`, so the model records no change. The `textChanged` handler in the binding then has to restore the widget text and cursor. Its comment says it does this for refused input, but I should check that it treats this case the same way a refusal is treated.

A test should pin down the spreadsheet case. Put " 1f " on the clipboard, select all in a data box, and paste with Ctrl+V. The box should end up as "1F". The existing test that pastes "1 2" must keep passing, which shows inner spaces are still refused. A long paste into a non-hex box should be cut at the limit while keeping the text after the cursor.